A DELETE to the fake music service's /control/faults/{id} endpoint whose id is too large to fit should be rejected as a bad request. The test fixture's control endpoint should treat an out-of-range id as the client's error. An unknown but well-formed id should still get "not found".

The test for the control endpoint already checks that the request needs the control token. It also checks that a POST naming an unknown fault gets 400 with "no fault named" in the body. Nothing yet covers DELETE on a single fault id. An id like 99999999999999999999 does not fit any ordinary integer type. If the handler parses it with a throwing conversion, it probably fails in a way that looks like a service error rather than a rejected request. That needs a look in the handler. I want the parse to catch overflow and return 400.

I still need to keep the two cases apart. A numeric id that parses but matches no installed fault, such as 12345, should be 404. I'll pin both in ControlEndpointWantsItsTokenAndGoodSwitches and send the token each time, so the status reflects the id and not a failed authorization. I'll place the checks before the request-log section, so they don't disturb its assertions.